Byte-to-lowercase-hex conversion is written out by hand in several tools: the SHA-256 digest's hex output, the release tool's token code, and probably others. These copies should share one common text helper so they cannot drift apart. Digest output must not change.

Sha256::FinishHex finalizes the digest with EVP_DigestFinal_ex, throws ToolError if that fails, and then builds the hex string itself. It uses a local "0123456789abcdef" table, reserves 2 * length, and appends the high nibble and then the low nibble of each byte. The release tool has its own Hex over a byte vector that does the same thing. I am moving the tag server's small text helpers into a common text header under vireo::tools and adding a LowercaseHex(bytes, size) there that reserves size * 2 and uses the same nibble order. FinishHex then just returns LowercaseHex(digest, length).

The output has to stay the same: lowercase, high nibble first, two characters per byte. Since length comes from the digest call, it is always the full SHA-256 size. Every tag server caller of the old header and namespace still needs a look, and so does the build wiring for the moved file. A test should pin a known SHA-256 vector, such as the empty input, to its exact lowercase hex, and check LowercaseHex on bytes like 0x00, 0x0F and 0xF0, and on size 0.